The odometer widget mishandles any character outside the Basic Multilingual Plane, such as 𝔸 (U+1D538, DOUBLE-STRUCK CAPITAL A), when it appears in a prefix, suffix or formatted text. The model hands such a character over as two UTF-16 halves, and the widget measures and paints each half as if it were a character of its own. The result is a wrong size hint and broken glyphs instead of the real character. Such a character should be measured at the font's advance for it and drawn just as drawText would draw it, next to the digits.

Today the Private class treats each QorRollColumn as one character. cellWidth, origin, drawColumn, drawFromReel and drawClipped all take the column's QChar glyph and incoming. The glyph cache is keyed by QChar, and its render draws QString(c). updateSizeHint walks the text QChar by QChar and asks the metrics for the advance of each one that is not a digit. For a code point above 0xFFFF, the model gives a high surrogate in one column and the low surrogate in the next. Every step therefore sees a lone surrogate. Its advance is whatever the font reports for an unpaired half, and the pixmap holds a replacement glyph or nothing, so both the width and the ink are wrong.

I could change the model so that it emits one column per code point. But the roll animation, widths and opacities are all per column, and other code probably relies on that. It is less invasive to leave the columns as they are and pair them up at draw time. I will build a small list of places, each holding a char32_t glyph, a char32_t incoming and a pointer to the first of its columns. A place takes the next column as well when the first column's glyph or incoming is a high surrogate and joining either pair gives a code point above 0xFFFF. The pointer keeps width, opacity, roll and fraction taken from the leading column. A short QVarLengthArray avoids heap traffic for ordinary numbers.

There are edge cases in the joining. Only one side may be a surrogate pair. For example, a prefix might be rolling from an astral character to a plain one, so each side is joined separately. A side whose high half is not followed by a low half falls back to its own unit. If neither side yields a code point above 0xFFFF, I do not consume the next column. A trailing high surrogate in the last column stays alone. drawFromReel must refuse astral places before narrowing to a QChar to look the glyph up in the locale's digits. Its incoming comparison now uses the digit's unicode value.

Other things have to change too. The glyph set must take char32_t in glyph and render, and render must build its string with QString::fromUcs4 so it measures and paints the whole character. The other-glyph hash must be keyed by char32_t. The digit checks switch to the static QChar::isDigit on the code point. updateSizeHint iterates text.toUcs4() and measures each code point as a string. In digitWidth I will measure each locale digit's whole string, not its units, so a locale whose digits lie outside the BMP gets a sensible width. That loop still discards the reel when the digit strings do not add up to exactly 10 units, so such a locale draws through the per-glyph path.

The fractional width of a place that enters or leaves now applies once to the joined character rather than twice. This is correct because the two halves share one column's state, and it relies on the model keeping both halves' width and opacity in step. That is probably true, but the model's handling is worth a look.

A test should set a prefix of U+1D538 on a non-animated odometer at value 7. It should check that the size hint grows by about the font's advance for that string. It should also check that the rendered ink is at least as wide and about as tall as a reference drawText of the same character, since the odometer's ink also holds the 7 after it.